The test support code opens loopback TCP connections in several places: the WebSocket peer, the plain client, the raw `Dial` helper in a test file, and the port-readiness wait. Each repeats the same socket/connect boilerplate, and they handle failures differently. Some don't check that the socket call worked, and some leak or misuse a bad descriptor. I want one consistent way for tests to connect to 127.0.0.1, so fixes land once and every caller behaves the same.

Right now `WsPeer::Dial` creates a close-on-exec stream socket, optionally sets SO_RCVBUF, fills in a loopback `sockaddr_in`, and connects. On failure it closes the socket and returns nullptr. The `Client` class, the test-file `Dial`, and the lambda inside `WaitForPort` each have near-identical copies. None of them checks the return value of `socket()`. `Client` also keeps the fd even when connect fails, and the others would call setsockopt or close on -1.

I'll put a single helper next to `FreePort` in the net peers support. It returns the connected descriptor, or -1 after closing the socket, and sets the receive buffer before connecting so the option takes effect on the handshake. It takes the rcvbuf as an optional argument defaulting to 0, so `WaitForPort` and the plain `Dial` don't pass it. In this file, `WsPeer::Dial` just calls it and keeps its nullptr return on failure, and the header include is added. `Client` then derives `connected_` from `fd_ >= 0`.

Tests should show two things. Connecting to a `RefusingPort` yields -1 or nullptr with no leaked fd. A normal dial still completes the upgrade.